The search benchmark can only run as a whole. Every query is timed at each note count, and then it goes on to the save's index write and the start-up repair on 10,000 notes. When I work on one slow query, such as a one-syllable Korean search over 100,000 notes, I have to wait through all of it. The report also gives only wall-clock medians, so I can't tell whether a query is cheap or is spreading its work across threads. I want to be able to name the queries to time and skip everything else, and I want each query's processor time reported beside its wall time.

Today `main` reads every argument as a note count with `std::stoul`, runs `bench_search` for each count, and then always runs `bench_rebuild(10000)`. `bench_search` generates the workspace and times every entry of its query table with `median_ms`, printing the match count, the search median, the `rg -l -i` median where there is a literal, and the ratio. After the queries it times one save's index write. Nothing lets me cut this down, and a non-numeric argument would make `stoul` throw.

For selecting queries, I'll decide by argument shape. An argument that is non-empty and made only of ASCII digits is a count, and anything else is a query text to match exactly against `q.text`. Query texts like "회" or English words are never all digits, so there's no real ambiguity, and it's simpler than adding flags. The empty check matters, because `all_of` over an empty string is true and would send "" to `stoul`. With no counts given, the default of 10,000 and 100,000 still applies, so naming only a query runs it at both sizes.

`bench_search` takes the list of names. In the loop, a query not in the list is skipped when the list is non-empty. Once the loop ends with a non-empty list, the function removes the generated root and returns before the save benchmark, since that part is unrelated to query work. `main` likewise skips `bench_rebuild` when names were given. One thing I need to check is that the early return cleans up the same way the normal end of the function does, so no temporary workspace is left behind. If a name matches no query, the run prints just the header and exits, which is acceptable for a benchmark.

For processor time, I'll add `cpu_ms()` using `getrusage(RUSAGE_SELF)` and sum user and system time, which covers every thread of the process. Reading `clock()` would give similar totals, but rusage states the split clearly and is already POSIX. There is no per-run processor figure to take a median of without reading rusage around each run. Instead I read it once before and once after the whole `median_ms` call and divide by `runs`, which gives a mean. The comment should say so, because the column sits next to a median. The `median_ms` helper probably does more than the timed runs, perhaps a warm-up call. If it does, those calls land in the processor total too and inflate the mean a little. I need to look at that, and possibly count its calls instead of using `runs`. The `rg` timing happens after the second reading, so its child processes don't leak into the figure.

The header and both row formats gain a 12-wide "cpu ms" column after "search ms", with two decimals, so the columns stay aligned whether or not there is an `rg` literal.

To check it, I'll run with no arguments and confirm the output matches the old one plus the new column, including the save and repair sections. Then I'll run with one count and one query name and confirm only that row appears, that neither extra section runs, and that the temporary directory is gone afterwards. A query that uses several threads should show processor time above its wall time, and that gap is the thing the new column is meant to show.